The clinic wants T.O.R.K. to exchange data with its records system through FHIR. Users should be able to write every patient and their finished measurements as a FHIR bundle from the Export tab. They should also be able to add or update patients from a FHIR file on the Import tab. Today the File Import and Export window offers only the KaTran.mdb exchange and CSV. The FHIR writer has to walk all patients as stored, and it has to stay fast at practice scale: 100 000 patients and a million measurements.

The records module already knows how to turn a patient row into a PatientRecord. readPatient takes a query whose column 0 is the rowid, followed by patientColumns() in order, and fills every field from number through printFlag. selectPatients builds the matching "SELECT rowid, … FROM KACUST" text. Both sit in the anonymous namespace, so only this file's own patient functions can use them. Any code outside the file that wants whole patient rows has to either copy the eighteen-column mapping or go through whatever higher-level lookups the module exposes.

The FHIR export needs to walk every patient in the order it chooses, with its own condition, and read each row as it goes. Loading everything into a list first is not an option at practice scale, and the benchmark will watch memory growth. Writing a second copy of the column-by-column mapping in the exporter is the obvious alternative. The trouble is that it would silently break whenever patientColumns() changes, because the index positions and the column list have to agree. Exposing the existing pair keeps one definition of the column order.

So I move selectPatients and readPatient out of the anonymous namespace, into tork scope just after it, and declare both in the header. The header comment says the caller appends its own condition and order and reads rows with readPatient. selectMeasurements and readMeasurement stay private for now. The internal callers in this file keep working unchanged, because the names resolve the same way. I should check that nothing else in the project already defines a free function with either name in tork, since that would now clash at link time. The header also gains kUnknownBirthDateLimit, so that birth-date day counts up to 4000 are treated as unknown wherever patients are shown, including the FHIR output.

Tests should pin down the round trip. A sample patient stored through the normal write path, then read back through selectPatients plus a caller-supplied WHERE and ORDER BY and readPatient, must reproduce every field, including rowId. The FHIR export benchmark then exercises the streaming path at scale.